In RTU mode the program now ends a reply as soon as its own length says it is complete. Some devices or lines behave badly with that. Users need a per-connection option, off by default, that makes a reply end only after the line goes silent. It should be set in the connection edit dialog and kept in the settings file. The option makes no sense in ASCII mode, where a frame always ends at its CR LF, so it should not be offered there.

The transaction thread now builds a TRtuFrameEnd whose byLength field is the inverse of timing.strictFrameEnd. That means the connection needs a StrictFrameEnd property, and the edit form has to expose it. The form gets a checkbox named StrictFrameEndCheckBox. It is disabled while the ASCII transmission mode is chosen and enabled for RTU. Like every other field in the dialog, it reaches the connection only through OK, and Cancel drops the change. The Form1 side reads the setting "Fim de quadro so por silencio" from the RS232 section and writes it back on close. That part is covered elsewhere.

The test for the form should pin down four things. The default is off, on both the connection and the checkbox. The enabled state follows the mode radio group, so it flips between ASCII and RTU. A checked box followed by Cancel leaves the connection unchanged. A checked box followed by OK sets the connection, and reopening the dialog shows the box already checked. I disable the box in ASCII mode rather than hide it, so the value survives switching modes. Whether the form's mode toggle wiring already exists for other controls still needs a look.